The card model's getter for the issue state is misspelled as `getIssuteState`, and every caller repeats the typo. Rename it to `getIssueState` across the model, detail page, compare table, fuzz helper and tests, so the public name reads correctly and stays consistent everywhere.

Right now `CardModel::getIssuteState()` returns "" when `issuable_flag` is absent, "발급가능" when it is "1", and "발급불가" otherwise. The name is just a typo. It has spread to the header declaration, the implementation, the compare table's "발급" row, the fuzz `touchCard` helper, the getter unit test and the card detail page test. I'm renaming outright rather than keeping a deprecated alias. The method is internal to the project, and an alias would let the misspelling live on. Behaviour doesn't change.

Every call site has to move at the same time, or the build breaks. Since the rename is purely mechanical, the compiler will catch any site I miss. The detail page test's check of row values should call `getIssueState()` and still expect it as the fourth row value. The getter test should keep covering all three outcomes. It would be worth grepping for other references, such as docs or bindings, that the compiler won't flag.